The `sim` subcommand can only serve a simulated controller on a pseudo-terminal, optionally reachable through a `--link` symlink. Hosts that talk to real controllers through a network serial server, reached as a socket://HOST:PORT device, cannot be exercised against the simulator at all. I want `sim` to be able to serve the same simulated controller on a TCP address instead, given as HOST:PORT, with port 0 meaning any free port. A malformed address should be a usage error. An address that cannot be served should fail the way an unavailable port does.

Today `Serve` builds a `sim::PtySimulator` straight from the controller and an optional trace callback. That constructor opens a pseudo-terminal, and its thread polls the controller's end. The subcommand's only way to reach the device is `--link`, which adds a symlink to that pty. Nothing here can stand in for a network serial server, even though the serial layer can now open socket://HOST:PORT paths. The runner is gaining a second constructor that takes a `sim::TcpEndpoint`, listens on it and hands each accepted connection to the same serving loop. So the work in this file is to expose that constructor from the command line.

I'm adding a `--tcp` option that holds a string. It excludes `--link`, because a symlink to a socket address means nothing. I parse the value with `rfind(':')` so the port is whatever follows the last colon. An empty host (colon at position 0), a missing colon, trailing junk after the digits (checked with `from_chars` reaching the end), or a value above 65535 that still fits in an `unsigned` all throw `ToolError(Exit::kUsage, ...)`, and the message names the bad text. Port 0 is accepted on purpose; the runner's `slavePath_` then records the port actually bound. Parsing happens before the runner is constructed, so a bad address fails before anything is opened.

Choosing between the two runners needs one variable that either can fill, so I hold the runner in a `std::unique_ptr<sim::PtySimulator>` and take a reference named `runner`. The code that follows stays the same. The trace callback is built once and moved into whichever constructor runs. Either constructor can throw `std::runtime_error`, for example when the pty can't be set up, the address can't be bound, or the eventfd fails. I convert that into `ToolError(Exit::kNoPort, ...)` so it exits like an unavailable device rather than as an unexpected failure. The catch covers the pty path too. That shift in exit code for pty setup failures is probably welcome, but it is worth checking against whatever handled that error before. `InterruptWatch` still has to be created before either constructor, because both start the serving thread, and that thread must inherit the blocked signals.

The subcommand description now mentions TCP. Whatever prints the device path to the user should show the socket:// form from `slavePath_`. I still need to check how the rest of `Serve` reports the path and applies `--link`, so that the link step is skipped or harmless when `options.link` is empty.

Tests should pin down the parsing: a missing colon, a leading colon, non-numeric and out-of-range ports, and trailing characters all give the usage exit. A valid address such as port 0 on a loopback host should serve. `--tcp` together with `--link` should be rejected. A host reaching the simulator through the TCP serial device should get the same replies it gets over a pty. The test `SimController` already has an over-TCP switch to drive that, which also covers reconnecting after a host disconnects.